The board's history can only go backwards. Stepping back undoes a generation, a click, a Clear or a replaced board, but nothing brings an undone step forward again. A user who steps back too far has to redo the work by hand. Edits that keep the generation have no history entry at all. I want to be able to redo what was undone, with exactly the same result. I also want edits to be undoable, with any new change ending what can be redone.

Today the history is a single chain of entries, linked oldest to newest and capped by kHistoryBytes. StepBack pops the newest entry and restores what it recorded. There are two kinds. Changes holds the dead cells with their positions and the number born. Board holds a whole board. The popped entry is freed, and undoneView remembers the view kept with a Board entry. Once an undo happens, nothing can bring that state back.

I plan to keep undone entries in a second chain rather than freeing them. The redo of each kind then follows from what it is. A generation is redone by stepping again, which is deterministic only if the table order is the same, so redo must restore the exact order. A click is redone by toggling its one cell again. A board entry is redone by putting back the board the undo replaced, which the undone entry then holds instead. Reusing the entry this way avoids keeping two copies of the board. Both chains count toward kHistoryBytes. When space runs out, the timeline's oldest entries go first and then the farthest redoable ones. Any new change that records an entry clears the redo chain, and ForgetHistory drops both chains.

I will expose Redo and CanRedo. I will generalize UndoneView to cover the view after either move, and add KeepView so the opposite move can restore how the board was seen. Strokes and edit results need BeginEdit and EditBoard, which keep the generation. The randomized test should model the board as two stacks, past and future. It should check that each undo and redo gives back the exact table, its order and its generation, and announces only the cells that change. It should also check that new entries empty the future stack.